Window shapes built from a color-keyed bitmap currently get one rectangle per horizontal run on every row. Tall, repetitive shapes such as text therefore pass very many rectangles to the platform. The window shape should cover exactly the same pixels while using far fewer rectangles.

Right now CreateRegionFromRuns copies the runs it receives straight into an RGNDATA buffer, sized at one RECT per run. The runs come from RegionRunsFromBitmap, which emits rectangles one row tall. When several consecutive rows have identical runs, as text glyphs often do, the region carries many redundant rectangles. I'll add a helper in the graphic tools, MergeIdenticalRows, that joins consecutive rows with the same run layout into taller rectangles. CreateRegionFromRuns then calls it before building the buffer. I'm doing this in a separate pass rather than inside RegionRunsFromBitmap so the per-row output that existing tests compare against stays untouched.

A row joins the current band only when several things hold. It must have the same number of runs, each run must match on left and right, and the band's bottom must equal the row's top. A row with no runs between two equal rows therefore keeps them apart. Tests should check randomized bitmaps for exact per-pixel coverage, with no pixel covered twice. They should also pin down a merged three-row case and the gap case.